`ls` should honour the `-fl` (flatten) flag. Today a selected component range such as `box.vtx[1:2]` comes back as one compacted name. With `-fl`, each component should come back as its own name, for example `boxShape.vtx[1]`. Scripts that loop over vertices or particle points depend on getting one name per element.

`ls -sl` on a mesh component selection returns range strings such as `boxShape.vtx[1:2]`, and the shape name replaces the transform name. Scripts that iterate vertices or particle points need one entry per index. Maya's `-fl` flag gives that, and the vertex tools script also expects separate `dropsShape.pt[n]` entries. I'll probably make flattening expand each stored range into its indices inside the `ls` command itself. Flattening only at selection time would be wrong, because without `-fl` the ranged form has to stay as it is.

Edge cases: ranges mixed with single indices and with whole objects, where `box` must pass through unchanged and the order must be kept. There is also a wildcard `pt[*]` passed as an argument rather than taken from the selection, so flattening has to resolve `*` against the real particle count. The test should pin the unflattened output, the flattened output in selection order, and wildcard expansion on a two-particle object giving exactly `pt[0]` and `pt[1]`.